When the kennel web site is uploaded over FTP, each file overwrites the one on line as soon as it arrives. A run that stops partway (quota full, connection lost, user stop) leaves a site that mixes old and new files, and the install page for the data is opened anyway. Every run also resends every file, even unchanged ones, and photos deleted in the program stay on the server. The site on line should change only when the whole upload has arrived. Unchanged files should be skipped unless the user asks to resend everything. Deleted photos should be removed, and the install page should open only once the data is really there.

Today `envoyer` calls `session.upload` over the final name for each file, one after another. On a stop it lists the rest as interrupted. On any other failure it records the file and goes on, and it breaks only when `echecDuServeur` says the server itself is at fault. Whatever succeeded before the failure is already live. `FTP_SITE` throws away the result of `televerser`, sets `GLOBALRESPONSE` to Completed, and chains into `FTP_LIGNES`, which ignores its own result too. So a quota failure on a photo still publishes half a template and leads the user to the install page.

The cause is that one step does both the transfer and the replacement. I'll split them. First every file goes up under a temporary name through a session call `uploadTemporary`. Only when all of them arrived does a second pass `publish` each one over its final name. On the first upload failure the run ends: the rest are listed as not sent, and the temporaries already uploaded are removed. That cleanup is skipped on a stop and on a server-level failure, where the session is probably unusable anyway. A stray temporary is harmless, since the live files were never touched. I could instead try to restore the old files after a failure, but once a file is overwritten there is nothing to restore from, so staging is the only clean way. The `rt::ftp` calls this needs (`uploadTemporary`, `publish`, `temporaryName`, `isPlainRemoteName`) still need a look on that side.

To skip unchanged files I could list the remote folder and compare sizes or dates, but sizes miss edits and dates depend on the server. I'd rather keep a local manifest of what this program sent: path, size and SHA-1, written with `QSaveFile` so a crash cannot half-write it. It is keyed by user, host, port and remote folder, so pointing at another server yields an empty manifest and a full send. An entry is updated only for files that were actually published, and a file whose hash cannot be computed has size -1 and is always sent. The manifest is written only when something was published or removed. A failed write is reported as a failure, because a stale manifest would hide files from the next run. `OptionsEnvoi::toutRenvoyer` and a `toujours` argument force a full send. `FTP_LIGNES` and `FTP_NEWS` use `toujours`, because their single file must always go up.

The manifest also shows which photos the server holds. `photoSupprimee` accepts only a plain name under "photos/" that exists neither in Photos nor in the shipped template, and those paths are deleted after publishing. A DELE refused with libcurl code 21 counts as already gone, meaning someone removed it by hand. `FTP_SITE` first cleans such photos out of `Maquette_SiteWeb/photos` and cancels if one cannot be deleted, so they are not uploaded again from the local copy.

For the chaining, `FTP_SITE` cancels when the template upload fails and no longer sets Completed itself. `FTP_LIGNES` starts at Cancelled and sets Completed only if its send succeeded, so the caller opens the install page only when the data is there. With no host configured, `televerser` now returns true instead of false, probably so that a setup without FTP is not read as a failed upload. The existing no-host test should confirm that nothing opens and nothing is said. `annoncerBilan` adds that nothing was replaced when `publies` is empty, so the user knows the site is intact.

The tests need a pyftpdlib server with a quota that takes the first photo but not the second. After each run, with and without photos, the remote tree must equal what it was before and no install page may open. A stop must behave the same way. A second run must skip unchanged files and remove deleted photos.